With --fill auto, the fill and the later warning about a long run of the other byte come from reading the input by path, apart from the trim job. They can disagree with the bytes actually trimmed. Both should come from the file the job trims.

Today FileGuards keeps the input path. When fillAuto is set, its constructor picks the fill from that path and logs the note before the job starts. After the job, CheckRuns calls FillRunWarning, which goes back to the path with the stored fill and tail and the result's input size. These are separate reads from the job's own. If the file changes or is replaced in between, the chosen fill or the warning can describe a different file. I will drop the path from FileGuards. JobOptions will get a chooseFill callback when fillAuto is set, so the engine calls kst::ChooseFill on the InputFile it holds. TailToRemove, which runs while the job holds the input, will record the other-run byte from runs.input.

The note needs three wordings: no last byte, a last byte used as the fill, and a last byte that is neither 0x00 nor 0xFF. The warning is skipped when runs.input is null or no other run is found, and it uses result.fill. InitHashing now needs the kst:: qualifier, and this file includes digests.h for it. Restore should react to a stop like trimming does, so it installs the stop handlers before RestoreAll. Where the trim path installs them still needs a look. Tests should check each note text, that the warning appears only when a long other-byte run precedes the tail, and that --align still works.